The game can check each of the player's moves and warn about a blunder before the computer answers, but the options list offers no way to turn this coach on or off. It also has no place in the saved options text. Players need a "Coach" line on the second options page that toggles Off/On, starts Off, and is saved and read back with the other options.

The keys table maps each options-text line to a range, a setter on TKeptOptions and a text function. Legal Moves uses ListText<13>, and Keep Games has its own Yes/No text. TGameOptions now has a Coach field that the game flow reads. Without a key, the coach cannot be saved, loaded or shown. I add a "Coach" entry right after Keep Games, with Range(1, 2) and the setter OnOff(v). Placing it there matters, because the list order seems to decide the line numbers. The windows tests expect Coach as line 16, on page 2 row 12. The options-text count goes from 17 to 18.

For the value text I use ListText<15>. I assume index 15 is the Off/On list for that line, the same way Legal Moves uses 13. That still needs a check where the lists are defined. The tests should cover four things. The saved text holds "Coach = Off" at first. Every value makes a round trip. "coach = on" parses to On and leaves the other settings at their defaults. Clicking line 16 toggles only the Coach setting.